Switches and diodes now change state somewhere inside a time step, not at the instant their controlling quantity crosses its threshold, so the waveforms around those changes are smeared in time. I want each discrete change to land within a small, user-settable time after its crossing. I also want waveform breakpoints to be found as the run advances, rather than as one list gathered up to the stop time.

Today a Waveform hands over all of its breakpoints in (0, stop] at once, into a vector, before the run starts. That fits sources with a fixed schedule. It fits badly with a solver that also has to locate events that move, such as a switch or diode crossing, and that picks its next stop one step at a time. I would rather ask each waveform only for the first jump after a given time. So breakpoints(stop, times) becomes nextBreakpoint(after), which returns infinity when nothing follows. That also avoids building long lists for periodic sources over long runs.

For events I add Options::eventtol, defaulting to 1e-9 s. It bounds how long after its crossing a switch or diode change may land. Every implementation and caller of breakpoints has to move over, and the step logic needs a look too. Tests should pin down nextBreakpoint at and just past a jump, the infinity case, and a diode change that lands within eventtol of its crossing.